When the island's aura plays a flash reaction such as a sweep or a blink, only the area around its outline is repainted. Nothing in the test suite checks that the unrepainted area is really unchanged. If the repainted region is computed too tightly, pixels outside it go stale. On a translucent window this leaves visible leftovers or torn edges of the flash. I want a regression test that drives real flash reactions frame by frame and fails if the partially repainted picture ever drifts from a full repaint of the view.

The island view repaints flashes by invalidating only a band around the outline instead of the whole widget. That saves work, but it also opens the door to a bug that is hard to see: a frame changes pixels the dirty region does not cover. The existing tests in this file render the whole view and check colours at sample points. A whole-view render always looks correct, even when the incremental repaints the window actually receives would leave stale pixels behind. So a test has to reproduce what the window does, not what a full render shows.

My plan is to record which region Qt asks the view and its children to paint on each frame. An application-wide event filter catches Paint events for the view or any descendant. Each event's region is translated into view coordinates with mapTo and accumulated. The filter always returns false so painting proceeds normally, and it removes itself in its destructor so other tests are not affected.

Next, I replay only those regions onto a persistent image, the way a translucent top-level window does. The image is first cleared to transparent over each rect in the region with CompositionMode_Source, then the view is rendered once with DrawChildren at the region's bounding-rect origin, clipped to the region. An empty region means the whole view. Clearing first matters: compositing over the old pixels would hide errors where a shrinking glow should have gone transparent. Comparing the image against a fresh whole render, channel by channel over all four bytes of each premultiplied pixel, shows whether anything outside the dirty region changed.

The test first hovers the island and advances the scheduler so it is open and settled, and takes a full baseline render. It then steps 72 frames at 1/60 s. It starts a blue sweep at frame 0 and switches to a two-count green blink at frame 40, so the test covers both kinds of flash and a change from one reaction to the next mid-flight. Each frame resets the collected region before processEvents and renders only what was painted. Every twelfth frame it compares against a whole render and allows a largest channel difference of 1, to absorb rounding between clipped and unclipped rendering. The QVERIFY2 message names the frame so a failure points at the moment things went wrong.

A frame with no paint at all is handled: nothing is rendered and the next check still compares. Checking only every twelfth frame keeps the test cheap. Because the image persists, any stale pixel stays until something repaints it, so periodic checks still catch leaks, though a pixel that is fixed again before the next check could slip past.

A separate comparison harness uses the same kind of channel-difference measure. I will strip its debugging output there: the saved PNGs under /tmp, the per-frame printing and the position tracking. Its final summary line stays. Whether the dirty-region code itself needs widening depends on what this test turns up. That code still needs a look once the test runs.